While a command talks to the device, the exchange runs on the window's own thread. The window stays responsive only because an input guard, driven from the engine's idle hook, filters events in the pauses between requests. The program should instead run the exchange on a thread of its own. The windows stay greyed but still paint, "Стоп" stays live, and the status bar and progress bar keep showing the line's state.

Today the main window owns the engine and an ExchangeInputGuard made in CreateProgressRow. The engine's idle hook ticks the active ExchangeProgress and then lets the guard pump events. The destructor has to clear that hook before anything else and delete the guard by hand, because the guard sees every application event and queries the engine. I am replacing all of that with an EngineThread that owns the running of the engine. It is built from *engine_ in the constructor and declared right after engine_, so it is destroyed before the engine. Exposing it as Exchanges() on WindowContext lets commands like VerifyClick go through RunCommand instead of calling the engine directly. The repeat hook moves onto the thread. Ticks come from a timer in ExchangeProgress rather than the idle hook.

In the destructor I no longer need to reset an idle hook. I do need to delete the objects that listen to the thread before it goes: lineStateField_ and now progress_, with guide_ as before. The field now gets results already on the window's thread. Its Refresh skips reading the port settings while CommandRunning, because a scan rewrites them on the engine's thread. Tests should check that "Стоп" ends a running command and that the window can be closed cleanly.